The matcher decides whether a program's result can only get worse as the input end moves lower, so that it can skip work when searching under a limit. The current check misjudges some programs. It flags a program whenever an end test («$», «>») could reach END without consuming, even when every way to that test passes a word start that cannot hold there, or consumes a byte after an earlier «$». Patterns such as «\w?[^x]@(a|b)#<$$?» and «.+{.*}+$b+>» then walk each start to its own cut and take seconds over long inputs. The judgement should follow whole walks, not single nodes, and must still give the same matches.

Today `AnalyseProgram` sets `info.endMonotone` by scanning for EOL, WORDEND and UWORDEND nodes, one node at a time. A node clears the flag unless one of three things holds. A word start comes next, past brackets. A word start comes straight before it, with nothing entering in between, which is what the `entered` array tracks through links, branch skips and quest skips. Or `firstSets.From(n->next, …)` does not reach END. Each test looks only at the node's neighbours. So «<$$?» is flagged because the second «$» reaches END, even though the only way into it is through «<$», which holds nowhere. «.+$b+>» is flagged because «>» reaches END, even though the only way to «>» consumes «b» after «$». Flagging these is harmless for correctness, but it forces the slow path for each start.

Patching the neighbour checks would not scale. What matters is what the tests since the last consumed byte say about the current place, and that depends on the path, not on adjacency. «<?$$?» must stay flagged because there is a way past «<». «(<|a)+$» must stay flagged too, and «{a|<}<$» must not be. So I plan to replace the whole block with one reachability walk over pairs of node and place. It starts at the program's start in a neutral place, and the answer is whether END is reached in the place "the input ended here". I'll name it `HoldsAtTheInputEnd` and set `endMonotone` to its negation.

Four places seem enough. kAnywhere means nothing is known. kWordNext means a word start held, so a word character follows. kNoWordNext means «>» held before the input end. kAtInputEnd means an end test held because the input ends. The transitions are these. A consuming node resets to kAnywhere, except from kAtInputEnd, where nothing can be consumed. An end test is dead after kWordNext. Otherwise it leads to kAtInputEnd, and the word-end tests also lead to kNoWordNext unless we are already at the input end. A word start goes on only from kAnywhere or kWordNext, since «$<» and «><» hold nowhere. Every other node passes its place through `WalkSuccessors`, which should already cover brackets, branches, loops and skips, though I want to confirm that it yields every successor the matcher can take. The `seen` table, sized to the node count times four, keeps the walk linear.

The kNoWordNext place matters. It would be tempting to say «>» holds only at the input end. But «>\W$» holds before a non-word character and then reaches a real «$». Dropping that case would make `endMonotone` true where it must not be, and that would lose matches at the cut. So «>» has to split into both places.

`firstSets` is still built and probably used further down, so it stays. The `entered`, `wordStartNext` and `wordStartBefore` helpers go away. The comment on `endMonotone` in `ProgramInfo` has to describe walks reaching END, not nodes that hold.

Tests should check `endMonotone` in both text modes. It should be true for «\w?[^x]@(a|b)#<$$?», «.+{.*}+$b+>», «a$b$?», «><$», «\w<$>?» and «{a|<}<$». It should be false for «<$|a$», «>\W$», «a>$», «$a?», «<?$$?» and «(<|a)+$». A work-count test over long runs of «ab» should show that the two slow patterns now stay cheap. The exhaustive comparison of end tests before word tests under blocks of starts needs more pieces: «\w>», «a>?», «<\w» before the end test, and «$?», «a?», «\W$», «b+>», «{$|a}>», «<?$», «>?\W» after it. Random pieces seldom put a byte or a second end test after an end test, so a wrong transition would otherwise go unnoticed.